The contract hand-over for approval is being reshaped to carry the start date, end date and amount as real dates and a decimal amount rather than ready-made text. The sign-off values built from it must still come out as the same texts the sign-off sheet shows.

Today `valuesOf` copies `c.start`, `c.end` and `c.amount` straight into the text fields 起始日期, 终止日期 and 合同金额. That works only while the hand-over holds strings. The other hand-overs, such as the instalment-plan one, are moving from widget texts to typed fields. The approval hand-over is probably going the same way, so the formatting has to happen here, where the text is needed. I could keep the formatting at the sender, but that would put the old coupling to widget text back in place.

For dates I use `dateText` from platform/Dates.h, the same helper the record window uses when it fills boxes from its calendars, so the text matches what the user typed and saw. For the amount I use `fixed(2)`, which the plan window also uses. An invalid date or a missing amount gives an empty string rather than a default, so a blank field stays blank and is not turned into "0.00". I still need to check that `valuesOf` has no other callers that expect the old types.

A test should pin down three things: a full contract gives the expected date texts and a two-decimal amount, and an unset end date or a missing amount gives empty text.